The main window tests have drifted into checking things that belong elsewhere. They assert which commands the channel list offers (edit, delete marked, move to buffer, insert, export) on empty and loaded lists. They check the header row's satellite text and one row's display text. They also check the tab gate on the blank row. All of this duplicates the list view tests. Loading settings or a font in these tests also takes two raw steps and never confirms that the load took. I want these tests to check only what the window itself shows, and to fail at a load that was refused.

Right now several main window tests reach into `f.list().commands()` and assert which flags are set. `emptyListHasOneBlankRow` checks that export is on and edit, delete-marked, move-to-buffer and settings are off. The row-display test checks that `edit` follows the selection onto the blank row and back. These are properties of the list view, not of the window. If the command rules change, these tests break along with the list view's own tests, and the failures add nothing. I'll drop those assertions and leave a short note at the top of the slots. The note says that which commands a list offers is for the list view tests, and that the action table further down shows them reaching the menus. What stays here is what the window presents: the row count, count text, title, file label, the row icons, the selected row, and the data row text.

In the same spirit I'll remove `headerDataRowShowsTheStabSatellite`, the comparison of row 0's text against the "--- SAT ---" header string, and the tail of `tabGates` that selects the blank row and expects Settings to bounce back to List. The header satellite line and the blank-row gate are really about how the list describes a selected row. Before deleting them I still need to confirm that the list view tests actually cover the STAB rotor text and the blank-row gate, so nothing is lost. Once the satellite test is gone, nothing here calls `parseAntPos` or `defaultAntPosText`, so the `files/ant_pos_file.h` include goes too.

The second problem is the loading boilerplate. Every settings load is written out as `chooser.choose(...)` followed by `files().loadSettings()`. The font case is `chooser.choose(...)` followed by `program->fonts().loadFonts()`. Neither checks the result. If the load is refused, the test carries on and fails later on a tab or action bit pattern, far from the cause. Channel loads already go through `f.load`, which returns whether the session now holds that file. I'll give the shared UI fixture matching `loadSettings` and `loadFont` helpers. Each chooses the path, runs the load, and reports whether `session.settingsFile()` or `session.fontFile()` equals the path. Every call site here gets wrapped in `QVERIFY`: `tabGates`, `aLoadThatClosesTheCurrentTabGoesBackToTheList`, and the "DVB98 settings", "DVB98 list and settings" and "font" rows of the action table. The two-line lambdas in that table then shrink, and the settings row fits on one line.

I considered writing a local helper in this test file instead. The windows tests already repeat the same choose-then-load steps, though, and they and the export tests each keep their own `openTab` or `child` lookup. So the helpers belong in the fixture, next to a shared `child<T>` and a templated `openTab`/`openChild`. The other test files should switch to those in the same change, dropping their private `named` and `Exports::child` copies.

One edge case needs care. In `aLoadThatClosesTheCurrentTabGoesBackToTheList`, the settings load happens after a channel list is already loaded. The check that the session's settings file matches has to hold there too, and it should, because the test goes on to expect the Settings tab to be current. The action-table bit strings don't change. Only the way the state is reached changes, so the expected patterns stay as they are.

After this, the tests should pin down the window's visible state and the tab and action gating. A failed settings or font load should show up at the load itself, not as a puzzling mismatch further on.